The guide fuzzer no longer matches what the guide collector does. EIT events with an undefined duration (all ones, as live programmes are sent) are now kept, and their end comes from the next event. Nothing is pruned until the transponder has given its time. The fuzzer never sends an undefined duration. It still judges an event ended by its own start plus duration, and it does so even before broadcast time is known. It also never checks that the XMLTV guide or the index page built from fuzzed data is well-formed XML, so a broken escape or cut tag would go unnoticed.

Today the fuzzer reads each event's duration as one byte times 60. That is always a defined, finite length, so the collector's handling of an undefined duration never runs. CheckPool then requires `e.End() > now` for every stored event and for whatever `GuideEventAt` returns for present/following. Both checks use the event's own end and apply whatever the clock says.

Both checks are now wrong. `Tick` returns at once while `m_bBroadcastTime` is false, because the PC's clock may be far off. `OnEit` passes `INT64_MIN` as "now" until then, so an event can stay stored even though the PC time is past its end. Live events without a duration also end where the following event starts, not at start plus duration. I will gate the end check on `c.HasBroadcastTime()` and ask the collector for `c.EventEnd(i)` instead of reading `End()` off the pool entry. The same change goes into the present/following check. Keeping `End()` and special-casing a sentinel in the fuzzer would duplicate the collector's logic and could drift from it. Asking the collector itself is the honest oracle for "not ended".

For input, I will keep the byte layout as it is and treat 0xFF as undefined, mapping it to -1, which is how the test stream builder expresses it. Every other value still means minutes times 60, so existing corpus entries keep nearly the same meaning. Only 0xFF loses its 255-minute reading. The header comment needs to say this. The Checks paragraph also needs to say that nothing is judged ended before broadcast time, and that the documents are checked.

The larger gap is the output. The XMLTV writer and the index page both render collected names and event texts, and the live-event change adds programmes that may have no stop attribute. I will build the program list straight from the collector: TSID, ONID, service count and each service's program number. I render the guide the snprintf way, first sizing it with a null buffer, then writing into length plus one and resizing to the returned count. I render the page into a buffer of the page capacity. Both go to the strict expat-based fault check, which must come back empty.

A few edge cases matter. The scratch structures and the program list are large, so I keep them static rather than on the stack. Program names are left empty, which is fine for well-formedness. Still, I need to check that the Programs array is at least as large as the collector's maximum service count, since I index it by `ServiceCount()`. Stale entries past nPrograms in the static list are not read. The documents are checked on every CheckPool call, so they are also exercised before broadcast time is known, when the events are still unpruned.

What the fuzzer should pin down, then: no event is reported as ended before the transponder's time is known; once it is known, no stored or present/following event has ended, by the collector's own end; and the XMLTV guide and the page stay parseable for any mix of defined and undefined durations, odd texts and truncated sections. The unit tests separately fix the exact stop times of live events.